The capture service's JSON requests cannot yet ask for the page-shaping options the command line is gaining. Those are a view height, capturing only the first view, an added style sheet, a script run before capture, hiding or removing elements by CSS selector, and turning off the page's own scripts. Service clients need the same control over the page. The job description that carries options to a worker must also carry these settings and read back unchanged, or the worker captures a different page.

Right now ParseServiceRequest goes through the request's fields and sets PageOptions from each one it knows. Anything else gets "unknown field". PageOptionsJson writes the options back out as JSON, and a worker receives that and parses it again. PageOptions is getting height, viewportOnly, style, script, hide, remove and javascript. A request cannot set any of them yet, and PageOptionsJson drops them, so a job would lose them on its way to the worker.

I'll put new branches in the same chain and reuse its helpers. WholeField bounds height to 100 through 16384, the same range the command line's --height checks. FlagField covers "viewport-only" and "javascript". "style" and "script" must be strings. For "hide" and "remove" the command line repeats the flag, but in JSON one selector or an array of them both read naturally. So I wrap a lone value in an array and refuse any item that isn't a non-empty string, with the message "wants CSS selectors". The service names the field "javascript" (true or false), not "no-javascript", because a boolean field says it directly. PageOptionsJson then writes all seven back under the same names, so a round trip comes out the same.

The tests should parse a request using every new field, including a single-string "hide" and an array "remove", and check each value. They should also feed PageOptionsJson output back into ParseServiceRequest and confirm height, remove, javascript and the format survive. A mixed "hide" array and a height below 100 should each be refused with their messages.